Each gateway page sends its commands and reads the answers in its own way. The write, the pause, the read and whether leftover text is cleared first differ from page to page. A late answer to an earlier command can then be taken for the current one, and pages react differently to failed writes. Every page, the monitor page included, should treat a command and its reply the same way.

Today the monitor page's send click returns early when the link is not connected, then builds the command from the spin field. It drops any text that has already arrived and writes the command, returning if the write comes up short. It then waits 10 ms and reads the whole reply up to the verdict line, using wholeReplyMs and the true flag, and cuts the reply to kMonitorReplySize − 1. The other pages repeat this sequence by hand, with their own waits, sizes and read functions. The monitor page is the one that clears earlier leftovers, and the others probably do not. The cause is the copied sequence, not any single page, so patching each page would only move the drift around.

I will route the monitor page through the same shared send-and-read-whole-reply call that some other pages use. I pass 10 ms, wholeReplyMs and true, and use the written flag and reply it returns. The page must still return without touching the view when the write is short. It must keep the truncation and the BUSY warning. I still need to check that the shared call clears already-arrived text before writing, because this page depends on that step. The include order and the BUSY message-box wrapping get tidied too. A test should check three things. A stale answer left from an earlier read must not show as the monitor reply. A short write must leave the monitor view untouched. A reply containing BUSY must raise the warning and not clear the monitor.